The shape viewer carries its own copies of the startup sequence, service creation, teardown and world-frame drawing. A second world viewer needs exactly the same steps. Viewers should share one version of each, so they start, draw and shut down the same way without duplicated code.

Right now ShapeViewMain changes into the program folder, creates BKLog and writes the title through a local WriteLogText null check. It then climbs two folders, checks for brknpath.ini, and creates BKDir, BKLocalize, BKValue, SystemTimer and GameTimer inline. ShutDownViewer deletes and nulls each global by hand, and DrawViewerFrame mixes the scene setup with its own text overlay. None of this is specific to shapes, so a tile viewer would have to copy it. I'm moving these steps into the shared engine-program unit as OpenLogAndGameRoot, CreateGameServices, DeleteEngineServices and DrawWorldFrame. The fatal report keeps its caller-supplied text, source name and line. DrawWorldFrame takes an overlay callback, which can be null, because the only per-viewer part of a frame is what gets drawn on top of the world, inside the open scene.

The teardown order stays exactly as it is: BKRender first, BKLog last. A small template deletes each service and nulls it, and deleting null is harmless. Shapeview's sound and control teardown stays in ShutDownViewer, before the shared call. The shared frame calls OpenScene and FinishScene rather than BeginScene and EndScene, so the renderer interface needs checking for those names. Tests should read back frames from a real viewer to pin down the drawing: the almost-black backdrop, the world, and the overlays appearing.